When the adapter model runs as a long-lived emulator behind QEMU, it keeps every PHY register write, MAC register write, control transfer, sent frame and batch for as long as it runs, so memory grows without bound. The serve loop also polls on a fixed 100 ms timeout to let the model's clock move on, which means a link coming up after negotiation is only noticed late. I want the model to keep only a bounded window of recent traffic while the overall counts stay complete. I also want the emulator to wake close to the moment the adapter next changes by itself, instead of on a fixed tick.

Right now AdapterPhy::Write appends every accepted write to mWrites, and AdapterChip::WriteMac pushes every write onto mMacWrites. Nothing in either class caps them. mWritesAtReset is an index into mMacWrites, and WritesSinceReset relies on it. I plan to route these appends through the shared model::Record helper with a per-object limit, where 0 means keep everything, so the tests keep their present behaviour by default. The subtle part is mWritesAtReset. When Record drops old entries from the front, that index has to move back by the number dropped, clamped at zero. Otherwise WritesSinceReset slices from the wrong spot. AdapterChip::SetRecordLimit sets its own limit and passes it on to the PHY. The device and the frame model each get a matching setter, and the result JSON has to read a whole FramesSent count, not the size of a list that has been trimmed.

For waking up, I'd rather not just shorten the poll interval. The PHY already knows when it will change: it wakes kPhyWakeNs after power-on, and a negotiation with a partner that is present finishes NegotiationNs after it starts. So AdapterPhy gets NextChangeNs, which returns UINT64_MAX when there is no clock, when the link is forced, or when nothing is in progress. The chip also needs a public NowNs so the device can compare scheduled frame times against the chip's clock. The device takes the earlier of its next scheduled frame and the PHY's next change. The serve loop turns that into a poll timeout rounded up to whole milliseconds and capped at 1000.

Tests should check three things. First, a limit bounds the PHY and MAC logs and leaves the default unbounded. Second, WritesSinceReset stays correct after trimming has passed the reset point. Third, NextChangeNs reports the wake deadline, then the negotiation deadline, and UINT64_MAX once the link is forced or settled.